The engine tests each build their own store-side refusal of product rows: a trigger on Cpxm, written separately for SQLite and the server, in more than one test file. The copies differ in trigger names, messages and name rules. One shared way is wanted for a test to make the store refuse products by name, so the copies cannot drift apart.

In this file, refuseNamesHolding builds a trigger named refuse_some that aborts inserts into Cpxm whose Cpxm_mc is like '%text%'. On SQLite it does this with raise(abort, 'refused'). On the server it uses a plpgsql function that raises 'refused' with errcode 23514. The import-run tests carry refuseNamesWithRefusal, which is the same thing hard-coded to 拒, and refuseEveryInsert, which refuses every row with 'refused by the store'. So there are three copies of one idea, with different trigger names and different messages. Both dialects have to be kept right by hand in each place.

I'll put one helper in the shared engine-test header, refuseProductsNamed(store, backend, namePattern). It takes a full LIKE pattern rather than a substring, so "%" covers the refuse-everything case and "%拒%" covers the others. Wrapping the pattern in % inside the helper would make refusing everything awkward. The helper always uses the message 'refused by the store' and SQLSTATE 23514 on the server. The header now needs StoreFixture.h for storetest::Backend. The pattern goes straight into the SQL through arg, so a pattern with a quote would break the statement; our patterns don't have one. Tests that check the refusal message text probably need a look, since 'refused' becomes 'refused by the store'. The refusedRowsFailAloneInSheetOrder test should still show only the 拒 rows failing, in sheet order.